The editor window's periwinkle backdrop is set through the canvas palette, so every child control inherits it. Labels and other controls come out tinted instead of looking like ordinary desktop controls. The backdrop should be the window's own colour without bleeding into its controls.

Right now EditorCanvas sets QPalette::Window to 128,128,255 on its own palette and turns on autoFillBackground. Its paintEvent draws only the background image, and only when one is set. Palettes propagate to children, so anything that fills from the Window role picks up that colour. The Label1 labels are the clearest case, since they auto-fill. The fix is to leave the palette alone and have paintEvent fill the event rect with the colour first, then draw the image on top when it is non-null. WA_OpaquePaintEvent fits because the whole rect gets painted. I expose the colour as a static windowColour() so the tests and anything else can refer to one place. The labels then need their own opaque fill in the desktop button colour, taken from the application palette. Other auto-filled controls may need the same check.

The test can no longer read the colour off the central widget's palette. It should compare windowColour() to 128,128,255 and check that the canvas still has a background image. The existing pixel checks still cover what is actually drawn beside narrow pictures. The QScopeGuard include also moves into sorted order.